Right now, every short input report that arrives during a read writes its own trace line. A device that sends one every millisecond buries the debug output under thousands of the same line. The wanted behaviour is one summary line per command, giving how many short reports came and how long they were.

Today finishRead in HidrawLink handles a report shorter than the target as no reply and returns pending. It calls debugOutput for every single one, with the length, the expected length and "still waiting for the reply". Because a device may repeat these every millisecond, the trace floods. I want to count them instead and keep the shortest and longest length in a small ShortReports struct on the link. The length has to be in input-report bytes, so for unnumbered reports I add 1 for the missing id. A traceShortReports helper writes one line and resets the count with std::exchange. The line shows a single length or a range, compared against caps_.input, plus the count.

The main question is when to flush. Flushing on every read would split a command's summary across its polls. So I tie it to commands instead. A commandTraced_ flag is cleared on writeReport. The summary is written when the whole reply arrives, when the next command goes out (that command was answered or given up), and on close. Short reports that come after a reply go with the next command. The old per-length framing tests need rewriting: a test should check one line per command with the right range and count, and no line at all when no short report came.